When a field data file's header gives more test locations than the file actually holds, the relative-results page tries every location it was told about. Each missing one brings up its own critical message box and sends the user back to the set-up page. A header that claims 900 locations therefore buries the user in hundreds of identical dialogs. What is wanted is a single message, after which no further locations are looked for. Files whose locations are all present must still have every location analysed, with the last one displayed.

Today `frmRelResults::Start` loops from 1 to `header_.TestLocationCount` and calls `ReadRelativeTrialData` for each location. That function returns nothing, so the loop cannot tell whether a location was read. When a location's section or key is missing, or an item is not a number, the read throws `FieldDataError`. The catch shows the error text in a critical `MsgBox`, calls `showSetupAgain()` and returns, and then the loop moves on to the next location. The same happens with the `SensorCount` refusal. With an inflated count, every location after the last real one probably fails the same way, and each failure raises another box.

The cause is simply that the caller gets no signal back. I want `ReadRelativeTrialData` to return a bool meaning "the file can be read further", and the loop in `Start` to break on false. I'll update the declaration in the header and add a short comment there. I prefer this to clamping the count up front. Working out how many location sections really exist would mean scanning the PDDX file ahead of time and repeating the parsing rules in a second place. Stopping at the first unreadable location handles a missing section, a missing key and a non-numeric item alike.

Deciding which exits return false needs care. The `FieldDataError` catch and the `SensorCount` refusal return false, because they mean the file itself does not match what the header promised. The `NoSensors` and `WrongDropCount` refusals keep their present effect on the loop, so they return true. I am not changing how those two behave here. After a successful read, `ShowRelativeResults(location)` runs as before, then the function returns true. With a well-formed multi-location file the loop therefore still visits every location, and the last `ShowRelativeResults` call leaves the final data set on screen.

A new test should cover both sides. First, a monthly trial with three locations must yield a non-null `analysis(l)` for l from 1 to 3 and `TestLocationCount()` of 3. `lblTitle2` must read "Data File Name: M0309-1.F25 Data Set 3 of 3", with its exact spacing, and `lblTitle1` must carry the FWD serial number and calibration date. Second, I take a one-location file and rewrite "NumberOfTestLocations = 1" to 900. Browsing it must add exactly one message box, and the front page must be `frmRelative`.

While I'm in this test file, I want to pin down results-page behaviour the monthly two-trial test does not yet check. The Cochran note for Sensor No. 4 should appear in `txtResults`. Both `txtStandardError_0` and `txtStandardError_1` should turn `ColourLightYellow`. The ANOVA grid cell at row 5, column 2 should read 244. And `fraANOVA`, dragged far above the page, should come back to at least the header's height.

The replacement-sensor test is loose about ordering. It checks afterwards that the final report file exists, but not that it existed when the "Gain Factor for Replacement Sensor (173)" box appeared. I'll install a message box service that tags each box it shows with whether the SFG report is already on disk. The last box must then start with the 173 title "after the report". The count of boxes seen when `frmMainMenu.BringToFront` fires must equal the final count, so the main menu comes last. This replaces the `finalAtMessage` flag juggling.